The Preferences dialog cannot yet set several things people ask for. There is no way to name preferred sound and subtitle languages, and no way to have the player start on the channel that was last watched. The timeshift buffer on disk cannot be switched off, only sized. The guides' clock cannot be corrected, and how many days back the guide reaches cannot be set. These fields should be added to the dialog. Wrong values should be refused with a note that says what is expected. Each setting should take effect at once and still be there after a restart.

Today the dialog header only knows labels from the Preferences language group. Both Field(int) and Note(int) look a label up there, and each Line holds only a label, an edit, a note and the check of what is typed. LanguageStrings is only forward-declared. The new language, correction and days-back fields probably take their labels from the Privacy group, which the tests address as PrefAudioLanguages and PrefTimeCorrection with Privacy. A bare label int is therefore no longer unique. I will store a LanguageGroup in each Line and add a LineOf(label, group) lookup. Field, Note, AddLine and AddLabel will take the group as a trailing parameter that defaults to Preferences, so existing callers and tests keep working. A default argument of the enum type needs the full declaration, so I will include LanguageStrings.h in place of the forward declaration.

The two yes/no settings, starting with the last channel and timeshift on, don't fit the line-plus-check model. They will get an AddCheck helper that makes a QCheckBox at a row. I will keep the two boxes as members and expose them through StartWithLastChannel() and TimeshiftOn(), so tests can tick them. QCheckBox will be forward-declared. The language list needs its own LanguagesCheck. It splits on commas, semicolons and spaces, and it must name the offending entry. "english" and "f1" should both be refused, with the note "Not a language code: … (two or three letters, e.g. eng)." The lists should probably also be capped by kMaxLanguages. The pages now hold five lines each, so the dialog, the page frame and the button positions grow taller.

A test should type refused values into each new field and check the exact note. With any field refused, OK must be disabled. Then it should set valid values and confirm the following. The guide offset is applied in seconds, so -1.5 hours becomes -5400. Days back reads 2. The engine's alang puts deu before eng when "ger, ENG" is typed, and slang includes fra for "fr". Cache-on-disk is off. Finally the settings must survive a restart. The written Timeshift element now carries on="yes" by default, and the existing test's expected XML has to change to match.